In the dialog laid out with the chooser pairs, the tree view shows only the names column, but that column does not fill the view. The view can then scroll sideways, or leave empty space beside the names. The names column should always span the viewport's full width, whether the choosers sit on the side or on top. The test should check this.

The test already checks the geometry of the two visible chooser widgets and of the CustomTreeView. On the side layout the tree is at 50,0 with size 380×272. On the top layout it is at 0,50 with size 480×172. Nothing checks how the tree sizes its single visible column. A tree's header can keep a fixed or content-based width, so the names column probably does not follow the viewport. That would cause horizontal scrolling when names are long, or a gap when they are short. I plan to have the header stretch its last section, or an equivalent, in the view's setup code. I still need to look at where CustomTreeView configures its header, and make sure any hidden columns stay hidden.

In the test, I keep the found tree in a local variable. I compare columnWidth(0) with viewport()->width() instead of a hard-coded number, because the viewport width depends on the frame and on whether a vertical scrollbar is showing. This pins down the property that matters in both layouts. I keep the geometry assertion, using the same rectangles as now.